The end-to-end test setup lives privately inside one test file. That setup includes the program folder, recorded dialogs, the protected profile wired to the form's rules, the two watched browser panes, the wait helper and the click helper. New end-to-end tests, such as ones checking how refusals and a child's requests are recorded, need exactly the same setup. They would have to copy it, and the copies would drift apart. I want this setup shared so that any end-to-end test file can use it. The existing tests here must keep running and passing as they are.

Today this file holds everything in an anonymous namespace. There is a `waitFor` helper that spins a short event loop every 20 ms until a condition holds or 20000 ms pass. There is also the `EndToEnd` fixture. The fixture owns a `ProgramFolder`, `RecordingDialogs`, a `ProtectedProfile` whose allow and state callbacks consult `rules`, and `ProgramWindows`. Its `start()` builds the windows with a `WebEnginePane` factory and wraps each pane's `BeforeNavigate` and `NavigateComplete` to log asked addresses and count loads. It then shows and activates `Form1` and waits for the first left load. `click` runs a JavaScript click on an element id.

The need comes from the records work. `createWindows` is gaining an optional `Records*`, and `main` now wires a refusal counter on the profile's gate into `countRefused`. Tests for that belong in their own file but need this same live setup. The anonymous namespace makes reuse impossible. Copying the fixture is the obvious shortcut, but two copies of a fiddly setup will diverge. So I'm moving it into a header beside the other test support headers, `support/endtoend.h`, and including it here. Because the header may be included from more than one translation unit, the free `waitFor` has to be `inline` (or otherwise kept to one definition), and the header must carry its own Qt includes (`QElapsedTimer`, `QEventLoop`, `QTimer`) and `<functional>`.

Member order matters and must survive the move. `rules` is declared before `profile`, whose lambdas capture `this` and read it. `dir` and `dialogs` are declared before `windows`. Since `createWindows` defaults `records` to `nullptr`, the existing call still compiles unchanged. If the shared fixture later gains a `Records` member, it probably needs to be constructed before `windows` and outlive it, mirroring how `main` orders them. Whether it should also set the gate's refusal counter needs a look when the records tests are written.

What a test run should pin down is that nothing here changes behaviour. `StartsOnTheFirstListPageAndAskedAboutLinks` and its neighbours must still pass using the shared fixture. A second test file should be able to include the header and link alongside this one without duplicate definitions.